Machine verdicts print numbers differently from explanations and the job sheet. A verdict says "needs 7 360 W" and "795 mm/min", while an explanation of the same value says "7360 W (7.36 kW)" or "795.5 mm/min". Every text meant for reading should write a number the same way, with the field's unit, so users can compare figures directly.

Two formatters share the name readingText. The machine-check header declares a one-argument readingText(double) that groups thousands with spaces from 100 up and keeps three significant digits below that. Verdicts go through it, so they read "7 360 W" and "21.2 rev/min". The help code has a private fourDigits (four significant digits, grouping only from 10 000), which the unit-bearing readingText uses for explanations. I want one rule. So I lift fourDigits out as a public readingNumber, put the "not a finite number" check there, and drop the one-argument readingText from the machine header. Verdicts then call readingText with the field's unit and gain the kW and min:s extras. Every other caller of the old overload, including the job sheet, still needs a look.

Since readingNumber now handles non-finite values itself, readingText must check isfinite before adding a unit, or it would print something like "not a finite number W". The expected verdict strings in the check and solve-tool tests change to "7360 W (7.36 kW)", "795.5 mm/min" and "21.21 rev/min". A test should pin the half-away rounding the comment promises (30 625 gives "30 630"), small values like 0.03333, and the cut-offs at 1e-4 and 1e15.